The sources no longer follow one consistent layout. In several files the project includes are out of alphabetical order, with "base/..." headers placed after "conversion/..." or "geoid/..." ones. Some lines also run past the column limit, while other statements are wrapped in places where they would fit on one line. This makes diffs noisy and reviews slower, and every later edit risks reformatting unrelated lines. The codebase should match the project's formatting style throughout, with no change in behaviour.

In this conversion source the base headers number_format and paths come after the conversion and geoid includes, and settings comes before services. That breaks the alphabetical grouping used elsewhere. WriteCorrectedCopy has its signature split across two lines even though it fits within the limit. The assignment of `written` breaks at the `==` where the formatter would break after the `=`. The while condition in ReplaceCsvColumn splits at the `!=` instead of at the `&&`. None of this affects what the code does. It only shows that the code has drifted from the formatter's output.

I will run the formatter, not hand-edit each file, so the result matches what the tool produces and stays stable. Include order is the one spot to watch. I am sorting within a block, so headers with side effects or ordering dependencies could in principle matter. These are project headers that should each stand alone, so sorting them should be harmless. In the tests, gtest moves below the standard headers as its own block. The using-declarations are alphabetised too, so ReadBytes comes before SplitAtCommas. In output_file the system headers fcntl.h and unistd.h end up in the same block as cerrno and cstring. That is probably still fine, but it is worth a glance. Many other files get the same treatment: long parameter lists, long conditions and initializer arrays get wrapped, and one-line functions such as FileNameOf get expanded.

No logic changes, so no new tests are needed. The existing suite, including the CSV end-to-end and corpus tests, should pass unchanged once everything is built. The real check is that the build compiles cleanly after the include reordering. A formatter check in CI would stop the drift from coming back.